There is no way to convert a palette file from the command line or a script. Today you have to open it in the editor and save it as .rgb by hand. I want a headless conversion: it takes an input path and an output path, loads the input exactly as the editor's open would, and writes a standard .rgb palette. Short .rgb inputs should keep the default palette's colours past the end of their data, as the editor does. On any failure it reports the same message the editor would and leaves no output file behind.

The editor path already does the parsing. LoadPaletteFromPath takes a path, a Palette and a UI context, and returns a PaletteLoadResult. It handles .map, JASC .pal and .rgb files, and it reports errors such as kMsgBadJasc, kMsgBadMap, kMsgCouldNotOpenFile and "<path> was not found." through the host. RgbPaletteFileBytes turns a Palette into a full .rgb image of kRgbFileSize bytes, with a kRgbTagSize header before the colour data. What's missing is a non-interactive entry point that chains these two. I plan to put it in a new palette/PaletteConvert.h as ConvertPaletteFile(in, out, host) returning bool.

I want to reuse the editor's load routine instead of writing a second reader for the converter. The behaviours people rely on live inside that routine: format detection by content or extension, and the rule that a short .rgb only overwrites the entries it actually contains. Reusing it also means every error message matches the GUI word for word. The converter should seed its working palette from DefaultPalette() before loading, because that is where the "keeps the default colours" behaviour comes from. I need to check what the editor seeds with and make sure this matches. The load also needs some kind of context. Probably a PaletteUi-style context is enough, or a plain one built around the host, but I should confirm that nothing in it pops a dialog when headless. Messages must go through the host, so a scripted caller can collect them.

The main edge case is failure. Nothing should be written unless the load returns Loaded. That means no empty file and no partial file, so the bytes should be built in memory first and the file opened only after that. A missing .rgb input gives the "not found" message, while a missing .map gives the generic could-not-open message. That asymmetry comes from the existing loader, and I'll keep it unchanged here. A write failure should probably also report through the host and return false.

For tests, I'll convert a real .map file from testdata. The output must be byte-equal to RgbPaletteFileBytes of what the editor loader produces from the same file, and no messages should be raised. I'll also convert an .rgb file truncated to 12 + 40 bytes. The output must be exactly kRgbFileSize, entry 9's red must come from the input, and entry 10 must equal the default palette's entry. Then, for each rejected fixture and each missing path, I'll check that the call returns false, emits exactly one message with the expected text, and leaves out.rgb absent.